Removing the installed search model is only possible from the sidebar. Its steps and its default way of deleting the models folder live inside the sidebar itself. Other places, probably settings, need the same "remove model" behaviour: stop indexing, delete, refresh status, and toast. It should work the same way everywhere, without a second copy to drift apart.

Right now the SidebarView constructor sets m_modelRemover to a lambda. The lambda builds the support folder plus "/Models" and calls removeRecursively, returning an error text if that fails. removeAIModelAction then runs the sequence itself. It bails if there is no state, then calls stopAIIndexing and runs the remover. If the remover returns an error, it shows that as a toast and returns. Otherwise it calls refreshAIModelStatus and toasts "MobileCLIP-S2 removed". None of this is sidebar-specific. I'll move the default remover and the whole sequence into a shared ModelRemoval header. The sidebar then only assigns defaultModelRemover() and calls removeInstalledModels(m_state, m_modelRemover).

SidebarView::ModelRemover becomes an alias of the shared type. That keeps existing code that injects a fake remover on the sidebar compiling. The shared function has to keep the null-state guard, the case where no remover is set, and the early return on error, so no success toast follows a failure. A test should inject a failing remover and check that only the error toast appears. It should also check that a succeeding remover leads to the refresh and the success toast. Other callers still need to be wired to the shared function.